Every surface triangle currently stores its own centroid and unit normal alongside its corners and links. On a TIN there are about two triangles per point, so these cached values take more memory than the points themselves. They also have to be recomputed whenever a reader supplies its own triangles or point elevations change, and a missed refresh leaves stale values behind. Triangles should hold only corners and links. Camera, rain-drop, locating and rendering code should get centroid and normal from the corners, computed the same way every time.

Right now the camera code reads stored geometry straight off the triangle. The freelook bounce in advance, the downhill turn in updateRainCam and the approach direction in startFlyTo all take in.surface.triangle(...).normal. PlaceTargetOnSurface uses triangle(0).centroid as a fallback when the target sits outside the surface. These fields only exist because computeTriangleGeometry and computeAllGeometry fill them in. They cost memory, and any code path that changes points without calling those functions leaves them stale. I want triangles to keep only vertices and links, with geometry worked out when it is needed.

The header already has the cross product and the centroid arithmetic. I will split that into triangleCentroid and triangleNormal, then add centroidOf and normalOf overloads that take either a span of points plus a triangle, or a SurfaceView plus an index. I am keeping one shared formula, the same kThird multiplier and the same (0, 0, -1) result for degenerate triangles. That way walkDropFaces, whose comment says its centroid matches the triangle's, still agrees exactly with centroidOf. In this file the const Vec3& references become values, because the result is now a temporary. startFlyTo already copies n before flipping it when n.z < 0, so that part is unchanged.

Other code has to move with this. planeElevation and locateTriangleWalk in the geometry source, buildDropFaces, the renderer's front-face test and normal overlay, and flatShadeRange all need updating. flatShadeRange must take the SurfaceView instead of the bare triangle span so it can reach the points. computeTriangleGeometry and computeAllGeometry go away, and their callers in the readers probably need a look. Tests should check that normalOf and centroidOf match the old stored values bit for bit on sample triangles, including a degenerate one. They should also check that the flyto direction and the rain-cam heading are unchanged after point elevations are edited.